The launch-file test for kelvra-render runs the renderer three times, once each for a PNG, a JPG and a BMP, and checks every header. Each run starts a process that needs GL, so this test is slow, and most of what it checks belongs to the image encoders, not to launch files. I want it to check only what launch handling itself owns: the image is written in the format its extension names, whatever the extension's case, at the size given on the command line. It should take one render, not three. The file's header comment should stop promising every format.

Right now the RenderLaunch test loops over "out.png", "out.JPG" and "out.bmp". For each one it writes a launch file with Data_File_Name, Image_File_Name and Soft_On=NO, and runs kelvra-render with --size 320x200. It then compares the PNG IHDR bytes, the JPEG SOF0 height and width, and the BMP's "BM" magic and total byte size. That is three GL-backed processes, and the byte layout of each encoder gets pinned in a test about launch files. I expect the encoders are already covered by the image-file tests. That still needs a quick look before I drop the PNG and BMP checks here.

I'll keep a single run, and the uppercase "out.JPG" is the one to keep. It is the only case that proves the writer is picked from the extension regardless of case, because a lowercase PNG or BMP tells me nothing extra about that. The JPEG frame header still carries both dimensions, so one check covers two things. The SOI marker 0xFFD8 at the start shows the format was followed. Height 200 (0x00C8) and then width 320 (0x0140), read five bytes past 0xFFC0, show the requested size was honoured. I keep the std::min clamp on the frame offset. If 0xFFC0 is missing, find returns npos, npos + 5 wraps round to 4, and the clamp only keeps substr from throwing on a file shorter than that, so the comparison just fails.

The edge cases stay as they are. If noGl() reports no GL, the test skips instead of failing. A non-zero status fails with stderr attached. Soft_On=NO is still needed, or the run would not end on its own. The CRLF line endings stay too, since they match how launch files are really written. The test name and a short comment should say that the format follows the extension and the encoders are tested elsewhere. The header comment at the top of the file should stop saying "into each image format".

This fits the wider cleanup of slow GL tests. The CLI help, version, usage-error and cannot-open checks are being folded into one table-driven test. The blank-paint check is going into the camera test, so it shares that test's context. The unused screenPixel helper is leaving the test support code. After this, the launch test should pin three things: the exit status, the JPEG magic, and the 200 by 320 frame dimensions.